The page renderer can only pick a style when the caller already knows its name, so every caller has to look up the page record itself before asking for a style. That lookup is awkward in 4-in-1 mode, where pages numbered from 100000 up address the cover and back cover of each group instead of normal pages. I want the renderer to select a page's style directly from a page number, in both modes. It should report when no record exists for that number and leave no stale record behind.

Right now `PageRenderer::SelectStyleNamed` takes a style name and an origin. It switches the current style or cover, applies the zoom and moves `ScaledExtent` to the origin. The existing test pins down that an unknown name keeps the current style. Nothing maps a page number to its record, so that mapping ends up in every caller. The 4-in-1 numbering is the part most likely to be done wrong there. In that mode, 100000 + 2g is the cover of group g and 100000 + 2g + 1 is its back cover, and both live in `g_4in1Data.groupTables`, not in `g_CurrentPages`.

I will add a private helper that resolves a page number to its record. When `g_FourInOneMode` is set and the number is at least the threshold, it indexes the group table by offset / 2 and the record by offset % 2. Otherwise it indexes `g_CurrentPages`, which may be null. Every step goes through `GetAtOrNull`, so an out-of-range group or page gives null. The public `SelectPageStyle` then stores the result in `CurrentPageRec` and returns false when it is null, which also clears any earlier record. When a record exists, it delegates to `SelectStyleNamed` so that the zoom, origin and unknown-name behaviour stay in one place.

The test builds a table of three records: the cover, the default style and an unknown name. It checks the cover selection, the default style with the extent top moved to 100, and that the unknown name still returns true and keeps the style. It checks that page 3 returns false with a null `CurrentPageRec`. Then it turns on 4-in-1 mode with one group and checks that 100001 picks that group's second record and that 100002, which points at a missing group, returns false.